The device context reads its network address through the process-wide default environment. Because of that, a manager or a test cannot give it its own environment. The IP and MAC it reports, both at construction and on Refresh, should come from whichever environment its owner supplies. Then a simulated network, or a change of network, can apply to one instance without changing global state.

Today the DeviceContext constructor and Refresh both call Utils::GetNetworkAddress(). That function reaches for Env::Default() to run the query. Whenever collectIdentifiers_ is set, the context therefore depends on a singleton. That clashes with the rest of the manager, which is moving to take an Env& and pass it down: the manager already keeps env_ and hands env to its other parts. I'll make the context take an Env& next to the flag, store it as a reference member, and pass it to GetNetworkAddress(env_) in both places. A reference fits better than a pointer here, because the owner always has an environment and, as the header will state, that environment outlives the context.

Callers have to change too. The manager builds the context with the env it receives, and the Utils tests that called GetNetworkAddress() now pass Env::Default() explicitly. The header only needs a forward declaration of Env. When collectIdentifiers_ is false, no query is made at all, so env_ is stored but never used, and that is fine. A throwing query still produces an empty address, because the try/catch lives in GetNetworkAddress. A test should check that a context built over an env with a fake network query reports that query's IP and MAC, and reports the new values after Refresh.